Today the window can write any field of the installer's state object directly: folder list, progress text, the installing flag, the alert flags. Each keystroke in a name field also reassigns the whole folder list, so the window redraws the full list. I want the window limited to asking for user actions: rename one template, show the location picture, dismiss the alert. A rename should announce only its own row. The view tests still need to put the state into installing, progress and large-list configurations.

Right now `InstallerViewModel` has public setters for every field, each emitting `objectWillChange` before storing. `setNewName` copies `m_folderItems`, edits one entry and passes the copy to `setFolderItems`, so one keystroke looks like a list-wide change. I am narrowing the public surface to intent-style calls. `renameTemplate` writes `newName` in place only when it differs and emits `templateRenamed` with the row index. `showLocationPicture` and `dismissInstallationAlert` skip the setter when the value is already right. The raw setters stay for the model's own use and stop being part of what the window sees.

That breaks this view test file in three places. The parameterised state test forces the installing case through `setIsInstalling`, `setInstallationProgress` and `setShowingImageAlert`. The appearance test sets progress text. The long-list test assigns 2000 generated `FolderItem`s through `setFolderItems`. None of these are user actions, so there is no intent call for them. Reaching state through the window would not build the exact configurations either. So I route them through a small test-support accessor, `StateAccess`, which probably needs friend access to the model. It takes the model by reference, and each call site swaps its setter for the matching `StateAccess` call. The other test files that write state directly get the same treatment, or move to `renameTemplate` where the call really is a rename.

The long-list test already states the behaviour I care about. A key writes only that item's `newName` and re-renders once, keeping focus and cursor. With a per-row signal that should now hold without a full redraw. The test should keep asserting it, along with renames of unknown ids being ignored.